The game-play tests hard-code screen geometry as bare numbers: spawn row 21, spawn column 6, preview rows 18 and 17, the top row 3, well columns 2 to 15 with bottom row 20, and the level readout on row 14 at column 24 in colour 13. The game code keeps its own private copies of the same numbers. Nothing ties the two together, so the tests do not say what each number means. If someone moves the well or the panel, the game and the tests can drift apart without a clear failure. The tests should name these positions and share them with the game.

Today the game-play tests check fixed coordinates. A new piece is expected at BoxRow 21 and BoxColumn 6, and the preview's O is expected on graphics row 18 from offset 18. The level digit is read from row 14 at offset 23, with colour 13 at column 25. A locked piece is expected on well rows 3 and 4, and a tall preview sets PreviewRow to 17. The test that ends the game fills Well[20] from columns 2 to 15. None of these numbers tells the reader what it stands for, and the game source defines StartColumn, PreviewColumn and TopLimit as private constexprs, so the tests cannot use them.

The cause is that the layout has no single home. The game source holds some values, the initialisers for BoxRow, BoxColumn and PreviewRow hold others, and every test file repeats its own. I want one shared header, game/layout.h, that both the game and the tests include. It would name StartRow, StartColumn, PreviewTop and PreviewTopTall, PreviewColumn, WellTop, WellBottom, WellLeft and WellRight, LevelRow, LevelColumn and LevelColour. For the row-removal tests it would also hold the bar geometry BarLeft, BarRight, BarBase and BarColour, and ScoreRow and ScoreColumn.

Another option would be local constants in each test fixture. That is quicker, but it would only add a second copy of the numbers in a new place. Exporting the game's own constants removes the private StartColumn, PreviewColumn and TopLimit from the game source. The globals then start from StartRow, StartColumn and PreviewTop. RightWallTest becomes WellRight + 1 - BoxColumn, where it was the literal 16, and the ColumnFilled comment now speaks of the column right of the well rather than column 16.

I need to be careful with offsets. GraphicsRow's substr takes a zero-based index, so offset 18 becomes PreviewColumn - 1, which needs PreviewColumn to be 19, matching the old game constant. The level text at offset 23 becomes LevelColumn - 1, so LevelColumn is 24. The colour is read at column 25, which is LevelColumn + 1. The Esc check moves from rows 21 and 22 to StartRow and StartRow + 1. The settled row becomes Well[WellBottom] from WellLeft to WellRight. TopLimit becomes WellTop, so the "up at the top limit" cases in the move tests follow it. In the row tests the bar loop changes from y up to 161 to y < BarBase, so BarBase is 162. The "full bar" count becomes BarRight - BarLeft + 1, not the literal 25.

I will not touch the expected picture strings like "....###.......". They show shape and position in the well's column space, and they stay readable as drawings. The timing values in the rise test stay as they are too. So do the "18 rises from row 21" comment and values such as row 15 or the rows 16 to 20 check, where the number is a test choice and not layout. The move-test cases keep the plain columns that are not at a wall. One of the two cases that now list WellRight gets wrapped by the formatter.

The tests should then pin down the same facts as before, now through the names. A new piece appears at StartRow and StartColumn, the preview O sits at PreviewColumn on PreviewTop, and the level reads " 1" in LevelColour. A piece that cannot rise stays unlocked at StartRow. A risen piece locks at WellTop in PieceColour[2], and a tall next piece sets PreviewRow to PreviewTopTall. Every constant should have the value of the literal it replaces, so all the tests should pass without any change in behaviour.